When several computer players load the same AI script files, each one compiles the whole text again, even though the source share already reads each file only once. Repeated compiles of the same program should be copied from the first one. Every player must still end exactly as after a compile of its own, with its own player id, strategic numbers and random draws.

Today CScript::Compile always parses the text itself. The source share only avoids reading files twice, so a match with many players loading the same script pays the full parse once per player. I want the first compile of a path to record its tables and its top-level #LET/#EVAL steps, and later compiles to replay those steps instead of parsing. A copy is only valid if the target script is exactly as Init leaves it. Otherwise the copy would overwrite or mix with existing rows. So before copying I need a cheap check, IsFresh. It says no when any table still has rows (identifiers, rules, timers, conditions, instructions, strings, screen tags, processes, regions, images, minimap signs, selection, source files or any event handler list). It also says no when currentFile, includeDepth, bodyKind, bodyIndex or defineMode are not at their start values, or when the keyword table differs from KeywordTable in count or in any row's id, prefix, name or argument count. Checking the keywords matters because a script with extra or changed keywords would parse differently.

If the check fails, Compile falls back to a normal compile. It does the same when no programs are kept, when a recording is in progress, or when the call is an include. A test should compile the same files for two players and compare the saved section, the compile fields, the strategic numbers, the log lines and the next random draw. It should cover a plain program, one with another top-level command, a failing compile and a body left open.